When a Linux host loads the plug-in and leaves instances alone with no editor open, the plug-in's own message thread keeps waking, so idle instances still cost processor time. Separately, when many threads load and close instances at once, work handed to whichever thread holds JUCE can wait a long time or pile up unbounded. Idle instances should wake no thread at all, and handed-over work should run promptly with a bounded share per holder.

Today the header promises that the thread holding JUCE runs every piece of handed-over work before its own call returns. Under a scanner's churn, one holder can be asked for new work again and again and never get out. If the work instead stays queued until the holder's next call, it waits for a host call that may never come. The change-notifier also polls a hundred times a second whether or not anyone watches, so the own message thread never really sleeps. I want the holder to run only what was handed over before it starts, which bounds its share. Later work goes to whoever holds JUCE next. When nobody holds JUCE and work is left, the own thread takes JUCE and runs it. Once there is nothing to deliver and no work left, the own thread sleeps. The notifier polls only while a watcher is registered. I need to update the comments on ScopedJuceRuntime, HostJuceCall, and run() to state these guarantees. Ordering has to survive: work left for after unwinding keeps its place ahead of anything asked later.

The queue behind this probably needs list splicing, with a separate index of the work that may run while its runner is still inside a call, and a cap on pending work before new instances wait. Two tests should pin this down. Sixteen idle instances should show zero context switches on the plug-in's threads over a second. Concurrent load/close threads should see closes finish within a generous bound and peak resident memory stay bounded. The memory check only holds without sanitizers, because they keep freed memory for their checks.